Saving the running game into a slot that already holds a save silently replaces the old game. The save window's "확인" should first ask whether to erase the game in that slot. The question names the slot, shows what the slot holds, and offers No first. Only a Yes writes over the slot. A No keeps the old save untouched and leaves the current progress unsaved. An empty slot is still written without any question. This stops a player from losing a saved game by a slip.

Today saveGame(Game&, int) writes the slot unconditionally, then calls markProgressKept. It never checks slotHoldsSave, though that check already exists, and its comment says saving over would replace the save it finds. The caller cannot tell whether anything was written, because the function returns nothing. I want a function that reports the outcome. I will rename it saveToSlot and have it return bool, because a plain save no longer describes it once the player can refuse. When the slot is used, it builds the question from the slot number, the slot's own line from listSaveSlots, and the overwrite prompt. It asks through game.presenter.confirm with DefaultAnswer::No, and returns false on a No without calling markProgressKept.

I will keep the question text as constants in the header so tests and the simulator can match it. I could ask in the UI layer instead. But the simulator's scripted "save" also has to ask, so the check belongs in the shared game code. Callers of the old saveGame(Game&, int) probably need updating, and that includes the save window and the simulator's save action. Where it matters, they should treat false as "kept the old save".

The unit test uses a presenter that records whether No was offered first. It pins down these points: an empty slot asks nothing; a No leaves the file byte-identical and hasUnsavedProgress still true; the confirm line holds the slot number, the held line and the question; and a Yes rewrites the file and clears the unsaved flag. A simulator test checks the same flow end to end.